In the options sheet, a change that gets refused (for example, one that falls back because a device is missing) leaves the tab bar on whatever tab the user clicked instead of the page that is really active. The sound page's volume should also only apply when the sound library is in use (FM 4). Both should match what the user sees.

Right now OptionSheet holds a copy of the active page's values, the font and the volume slider state. Nothing records whether the tab bar has to be moved to `active`. ImGui's tab bar keeps its own selection, so after a page switch is refused the tab the user clicked stays highlighted. I am adding a `select_tab` flag that starts true, so the first frame selects `active`. The refusal path sets it again, and the draw code clears it once it has been honoured. The alternative is forcing the selection on every frame, but that would stop the user from clicking tabs at all.

The page table is also getting an `adjust` hook for fall-backs and a `changed` argument to `after_commit`. The volume slider's effect depends on whether the sound library runs, so I am exposing `option_sound_library_on` for the draw code and the sound page to share. How it decides that from the sheet's values still needs checking against the FM setting. A test should pin down that a refused change leaves the tab bar on `active`, and that the slider applies only when FM 4 is chosen.